The simulated host's "list" output now ends each board's line with its firmware version. Because of that, the test fixture's helper that reads a board's FPGA state from that line returns the wrong fields. Tests that check FPGA state need it to read the state correctly again.

Right now fpgaOf takes the line for a serial from lineOf and returns the last two space-separated tokens. Those tokens are the FPGA state and the bitstream size, and it finds them by looking for the second-to-last space. Once the simulated host adds a firmware version after the bitstream size, that approach returns the bitstream size and the firmware token, and every test that compares FPGA state breaks. I could count back three spaces from the end, but that breaks again if more fields are appended. Cutting the line at " fw=" ties the helper to the marker itself. After the cut, the same last-two-tokens logic works as before.

If " fw=" is missing, rfind returns npos and substr keeps the whole line, so the old line format still parses. I'm updating the comment on lineOf to list the firmware version too. A test should check that fpgaOf still returns exactly the state and size for both programmed and unprogrammed boards.